The caption strip's minimise, maximise and close buttons are moving from separate child windows to buttons the wizard window draws itself. The test-side names for them still point at child-window control ids that will no longer exist. Tests need a way to reach each strip button as a part of the wizard's accessible object.

Right now the test header's `id` namespace keeps `kStripMinimize`, `kStripMaximize` and `kStripClose` as aliases of `win32::kMinimizeButtonId` and its siblings, which are child-window ids. The tests click `wizard.Control(...)` on them and capture their rectangles. The strip is changing to a `DrawnButtons` collection painted by the wizard window. Those ids go away, and the header's constants become `std::size_t` indices `kMinimizeButton`, `kMaximizeButton` and `kCloseButton`, starting from 0. There is no HWND left to look up, so the aliases cannot stay in `id`.

Once the buttons are drawn, the way to reach them is through the window's accessible object. Its children are numbered from 1, because 0 is the object itself. So I add a separate `part` namespace of `LONG` child ids, each set to the strip index plus one. I keep it apart from `id` so nobody passes one of these values to `Control()`.

The tests then need updating. They click at `ReadPart(wizard.Window(), part::...).location`, and `DarkPixels` takes a rectangle instead of an HWND. What they should pin down: minimise still works while the run is busy, and maximise and close still show greyed during the run.